The command-line tool can host a single control or run the built-in demo screen, but it cannot run a whole form designed in Qt Designer. Users want to open a .ui screen as an operator terminal, either against a live API or against the simulated plant, with optional kiosk mode, timed runs with output, dumps and journaling.

The kSubcommands table maps a name, a usage line and a handler. Today it holds "demo", which runs a terminal screen against the built-in simulated plant, and "show", which hosts one control. Nothing lets a user point the tool at their own Designer form and run it as a terminal. The natural fix is a new table entry, not an overloaded "demo" or "show": "demo" is fixed to the built-in screen, and "show" is about one control. The entry is named "terminal" and calls k7::cli::RunTerminal. Its usage string lists the .ui file, --api URL or --plant, --company, --session, --kiosk, --seconds with --out, --dump and --journal. It is wrapped over two lines and the second is indented to line up, the same way as "show".

RunTerminal still has to be declared and implemented elsewhere. The handler probably needs to reject a missing SCREEN.ui and also --api together with --plant. Tests should check that "terminal" dispatches to the handler and that the help text lists it between demo and show.